The project's sources sit in one flat directory, so headers for device access, pages, screens, settings, widgets and tests are mixed together. The sources are being sorted into subdirectories by area. This test file's includes need to follow the headers to their new locations so it still builds.

This test file covers the login page, the main page's buttons by access level and its F keys by soft keys and docking. Today it includes every header by bare name: screenaccessors.h, screentesting.h, vexmaraccess.h, the page headers, and the widget headers. That only works while all of them live in one directory on the include path. Now that the headers are being split into device, pages, screen, settings, tests and widgets folders, these bare names will stop resolving.

I'm writing each include relative to the source root so the folder is visible at the include site, rather than adding every new folder to the include path. screenaccessors.h also becomes device/accessors.h, so the rename has to match the file that actually lands there. After the move I still need to check that the project file lists the new paths and the root is on the include path. I also need to check that the moved headers' own includes are updated the same way. Sorting the includes alphabetically by path keeps them tidy. Behaviour does not change, and the existing tests passing after the move is the check.